When a preset file is imported in the editor, the message box that lists the preset's problems, and the values that had to move, shows those lines in English. The rest of the window is in Chinese, or in whichever language the user chose. A Chinese user gets sentences such as "10 Hz became 19.8 Hz" inside an otherwise Chinese dialog. These lines should read entirely in the window's current language. The JSON paths and the numbers stay as they are. The command line should keep its English wording.

Right now every PresetIssue carries a path and a ready-made English message, and text() joins the two with a colon. The editor's issueLines calls that text() directly, so the box shows whatever the core wrote, in English, whatever translator is installed. The cause is that the core decides the wording. The wording has to move to each front end. The core should report the issue as data: the path, a PresetProblem kind, the values as the document has them, and for type mismatches an expected and a found JsonKind. The editor then words these through tr(), and the CLI words them in English.

I could instead keep the message strings and wrap them in QT_TRANSLATE_NOOP in the core. But the messages embed numbers and names, so every concrete message would be a separate string that no translation file could cover. A problem enum with positional values maps cleanly to tr("%1 ... %2") in one place per front end. So the editor gets a PresetIssueWords::text, and the CLI gets presetIssueText in cli/ErrorText.h. The old text() and message members go away. Every caller has to move over: the import command's problems() and its notes, and the PresetJson tests, which assert on wording. Those tests now go through cli::presetIssueText, so the CLI's English must reproduce the old sentences, for example "inputs[0].eq.points[6].frequencyHz: 10 Hz became 19.8 Hz" and the "line 3" of syntax errors. typeName becomes kindOf returning JsonKind, and numbers go out as plain text with numberText, so each front end gets them already formatted.

Edge cases to keep in mind: the path prefix is always ASCII, like "outputs[1].gainDb", and the unit strings "dB", "Hz", "ms" and "samples" are values, not sentences. So a check for "no English" has to allow identifiers and short Latin tokens, and fail only on real English phrases. NotOneOf joins allowed names with ", ", and that should not be translated. The "... 另有 %1 项" overflow line already goes through tr and stays as is.

For the editor test I build a bad preset by exporting the editor's current preset and editing output 2. I set gainDb to 40, mute to a number, and routing to a list with an unknown input letter. I build a second preset whose output 2 EQ point 7 has a frequency of 10 Hz, which has to move. I answer No to the box so nothing is applied, then import each file and take the last box's text. In the default Chinese the text must contain "outputs[1].gainDb" and "frequencyHz". It must not match two English words in a row. Then I install English through Language::install and repeat. The text must read "outputs[1].gainDb: 40 is outside -50 .. 12 dB" and "10 Hz became 19.8 Hz", with no CJK or fullwidth characters. Finally the test removes and deletes the installed translators so later tests start from Chinese again.

The test needs QJsonDocument, QJsonArray, QJsonObject, QRegularExpression, QTranslator and shell/Language.h. It also needs a small editedPreset helper that round-trips the exported JSON through a callback, taking the output object and the point object, and writes the result back.